When the SMC stops answering, every request to the helper queues up behind it. A client's lease renewal or hand-back is then acted on only when the SMC finally takes it up, and it is timed from that late moment. That can let a remote session's lease lapse, or stretch it, wrongly. Leases and hand-backs should count from when the request arrived. Pings and status queries should not hang on a stalled SMC.

Today `HelperController::handle` reads `now_()` when it runs, both for `safety_.tick` and for `safety_.lease`, and `tick()` does the same. That is correct while all the work runs on one queue. It goes wrong once the service moves every controller call onto a separate SMC queue, so the helper's own queue never waits for the SMC. A request that sits behind a stalled SMC write would then renew or release its lease as of when it was dequeued, not when the client sent it. The watchdog tick has the same problem.

The fix I favour is to let the caller pass the arrival time. I'll add an optional `at` to `handle` and to `tick`, falling back to `now_()` when it is absent, so existing callers and tests keep working. Inside `handle` I compute the time once and use it for both the tick and the lease, so the two never disagree. I'd rather stamp the time at arrival than try to keep the SMC queue from lagging, because the lag is outside our control.

While here, I'll replace the hand-written list of write fields in the early return with `request.writes()`. That list lives in the request type, where `withoutWrites()` also strips writes from a gone client's queued request. Edge cases: a lease of zero must still pass without float support, and an absent `at` must behave exactly as before. Tests should pin down that a late-handled renewal expires relative to `at`, and that `withoutWrites()` keeps the lease and hand-back.